Choosing which fit's parameters to use, Levenberg–Marquardt or particle swarm, is passed around as a bare integer: 0 or 1, straight from the radio group index or the command line. Readers have to remember what each number means, and nothing stops an unrelated int from being passed. I'd like the fit method to be a real named choice in the interpolation code and in its callers. An unknown value should still be refused. The out-of-range warning text should also sit with the interpolation code it belongs to.

Right now ParameterTextsOf takes an int method. It throws RangeError if the value is below 0 or above 1. It returns the ALM/BLM/CLM texts for 0 and the APSO/BPSO/CPSO texts otherwise. The callers feed it raw numbers: the main form passes rgABC's itemIndex, and the CLI sets 0 or 1 from "--method". DrawChart separately checks itemIndex() == 1. The meaning of 0 and 1 is therefore spread across several places.

I'll make this file include the interpolation header instead of operations.h, and have ParameterTextsOf take a FitMethod with LevenbergMarquardt and ParticleSwarm. A switch over the two cases returns their triples. Any value that falls through, such as a static_cast<FitMethod>(2), still ends in RangeError, so the old refusal survives. OutOfRangeText moves here from the file that keeps SaveResults; callers will need the new headers. The form gets a small chosenMethod() helper that turns rgABC's index into a FitMethod. That keeps the mapping in one place, and it serves both rgABCClick and DrawChart. The CLI builds the enum directly from "lm"/"pso".

The test should check that each enum value picks its own field triple, using the locale's decimal separator. It should check that an out-of-range cast throws RangeError rather than quietly falling back to one of the methods. The interpolation loop should run over both enum values, with the particle swarm case keeping its 0.5 temperature offset.